The stock document form tracks its mode (empty, showing, new, editing, linked) as free-text strings. A misspelled state name compiles without complaint and only shows up at runtime, either as a wrong set of enabled controls or as a failing comparison. Tests compare `state()` against string literals in the same way. The form's states should be a fixed, checked set, so that typos are caught when building. The goods-dispatch-note tests need to follow, so they keep checking the same states after the switch.

Right now the form's state table is built from `QStringLiteral("empty")`, `"showing"`, `"new"`, `"editing"` and `"linked"`. `applyState` takes a `const QString&`, and whether the user is entering is worked out by comparing against `u"new"`, `u"editing"` and `u"linked"`. The GDN tests assert `form->state()` against bare literals such as "empty", "showing" and "editing". Nothing ties these strings to each other, so one typo in the table, in a call to `applyState`, or in a test would break things silently. That is why I'm moving to a scoped enum, `StockDocumentForm::DocState`.

I choose an enum over shared string constants because the compiler then rejects unknown states outright. Named string constants would still allow a raw literal to slip in. The state table passes the enum values straight in, which means the state machine helper behind `m_states` has to accept `DocState` keys. It is probably templated or keyed generically; I still need to check that. The `entering` test in `applyState` reads the same way with enum comparisons and keeps the same three states. Every `applyState(QStringLiteral("empty"))` call, in the constructor and in `TxtDocNo_Validate`, becomes `DocState::Empty`. I'll also need to go through the rest of the form, and any callers elsewhere, for remaining string uses of `state()` or `applyState`.

In this test file only the expectations change. The scenarios stay the same: after saving, the form is Empty; re-opening number 1 gives Showing; the password-guarded edit reaches Editing; and the number clash with a common series leaves it Empty. For `EXPECT_EQ` and `ASSERT_EQ` to print failures readably, gtest may need a printer for `DocState` or the enum's underlying value. Even without one, the comparisons still pin down exactly the same transitions as before.